The seed-writing tool fills corpus folders for the film, sound, sound_only, xa_decoder and adx fuzz targets, but the disc fuzz target gets nothing. It starts from an empty corpus and has to discover cue sheet syntax, CloneCD control files and ISO 9660 directory layouts by mutation alone, which is slow and leaves deep branches unreached. Running the tool should also produce a disc folder of small, valid inputs. Together they should cover each way the target reads its input and the awkward file shapes a real disc holds.

Today main calls write_all once per target, chained with &&, and each target has its own function returning a vector of Bytes: film_seeds, sound_seeds, sound_only_seeds, xa_decoder_seeds and adx_seeds. Every function builds its inputs with the test fixture writers, so the seeds are valid by construction. The disc target has no such function and no folder. The fix is a disc_seeds function, one more write_all call into root / "disc", and an updated header comment. The fixture include for discs goes next to the adx, film, wave and xa writers.

I take the disc target to read a leading selector byte, the "way", and then pick a reader from it. I want at least one seed per way. Way 0 is a cue sheet, way 1 a CCD control file, and ways 2 and 4 are raw sectors. Way 3 is a cue sheet, then a NUL separator, then sectors. That byte layout has to match the harness exactly, so I still need to check it against the fuzz target's source. For the text inputs I build the seed by hand: the way byte followed by the text. For the sector ways I reuse with_control, which this file already uses for other targets. It probably adds a control byte in front. I should confirm it encodes the value the disc harness expects.

The cue sheets should exercise the parser rather than just pass it. One sheet uses a FILE per track with quoted names holding spaces and parentheses, a REM line, the MOTOROLA file type, FLAGS DCP, and an INDEX 00 pregap. The other puts every track in one unquoted FILE with CRLF line endings. It also covers POSTGAP, PREGAP, and the MODE1/2048, AUDIO, MODE2/2352 and MODE2/2336 modes. For the CCD seed I use the fixture's ccd_sheet with three track triples and leave the exact meaning of the fields to that helper. One triple has a -1, which probably marks a missing index.

For the sectors I build a small volume with HandIso::with_root and put_records. The root holds its self and parent records and a MOVIE folder with its own records and a file inside. It also holds a plain A.TXT, an interleaved XA.STR given the extra unit and gap arguments, and a BIG.BIN split over two extents. The first BIG.BIN record carries flag 0x80 and the second has the same name. The last entry is NOEXT.;1, a name with an empty extension. These are the shapes where directory walking most often goes wrong.

I slice the image from sector 16 on, so the seed stays small. I assume the harness treats its sector bytes as starting at the volume descriptor, and that needs checking too. The two extents of BIG.BIN point at sectors 21 and 20, and the cue-over-sectors seed reuses the same image. If HandIso packs the system area or the sector numbering differently than I assume, the slice would cut into real data. I should make sure sector 16 is where the descriptor lands.

This is a test tool, not code the product ships. The check that matters is that make_seeds still exits 0 and writes the disc folder. Each seed should also get through the disc target's readers without an early rejection, which I can confirm by running the target over the new corpus once and looking at coverage. If any seed turns out invalid, the fixture call that built it is where I look first.